In the main window, most of the record popup menu does nothing. Edit, Copy and Delete have no effect, choosing a record type from the Add submenu adds nothing, and double-clicking a row in a grid opens nothing. Users need to add, copy, edit and delete records from the grids, and the grid shown must update to match each change. When the menu is opened over the panel area rather than a grid, only adding should be offered. When it is opened on a grid, the record commands should act on the focused row of that grid.

Today mnVTPopupPopup is a private helper that only calls EnableRecordItems with whether a widget came in, then pops the menu up. It never tells anything which grid or row the menu belongs to. The handler for the Add submenu, mnSubAddRecClick, is an empty body, and so is actNewRecsExecute. The Edit, Copy and Delete items are not bound to anything, and the panel area's NodeDblClick signal is not connected. So the record commands simply have no implementation.

I don't want to grow the window with all the record logic. File handling already lives in a separate TFileCommands that takes the document and the window. I'll follow that pattern with a TRecordCommands object, owned through a unique_ptr and built in FormCreate after FFileCommands, since it needs the file commands, the document, the settings and the window. I declare it after FFileCommands, so it is destroyed first and never outlives what it refers to. The window keeps thin slots (mnEditRecClick, mnCopyRecClick, mnDeleteRecClick, mnSubAddRecClick, VTNodeDblClick) that forward to it, plus a RecordCommands() accessor. The record commands also need to drop a grid row and repaint a changed record. I expose RemoveRow and RefreshRec on the window, delegating to PanelGroup, and mark them and VTList as override. That means the view interface the window implements has to declare them virtual, and I still need to check that base. Declarations such as AddRec, CopyRec, DeleteRec, EditRec, WMEditNode and ApplyKnownValues go on the window as the public face. mnVTPopupPopup becomes public.

The main edge case is a popup over the panel area itself. In that case grid is null, or at least not a TRecordGrid, so I qobject_cast it. I hand the result, possibly null, to the record commands before the menu opens. Record items are enabled only when the cast succeeds, so only adding remains. Copy must start from the source record and carry its known values over. Delete must remove the row from the grid it came from.

Tests should check that a popup with no grid disables Edit, Copy and Delete but still allows adding. Each menu item, and a double-click, should reach the focused row of the right grid. Delete should remove exactly that row. An edit should refresh the record in every grid that shows it.